The transponder art registration states each bitmap's resource number and pixel size as bare literals, for example 3210 at 350×115 for the face and 3280 at 134×19 for the lit strip. The gauge code that shows these bitmaps has to agree with those numbers. Nothing holds the two sides together, so a renumbered or resized bitmap can silently drift out of step. I want the transponder art to take each bitmap's identity and size from the same definition the gauge uses, so both sides cannot disagree. This brings it in line with the DME, VOR and engine art. The drawings themselves must stay exactly as they are.

Today register_nav_xpdr_art builds each entry inline as {module, id, width, height, drawer}. It covers the face, the window backing, the reply lamp, the unlit and lit ON buttons, the IDENT and VFR buttons, and the lit strip. Every id and size is a literal here. The drawers are draw_face, draw_backing, draw_lamp, draw_lit_strip and four small lambdas built on button_face. They also hard-code geometry such as the 3,14,19,3 bar on the lit ON face, which assumes the 25×19 button size.

I am moving the transponder to the shared bitmap descriptions in nav/nav_bitmaps.hpp, through a gauge::transponder_bitmaps namespace that I alias as xpdr. I use the registry.add(module, bitmap, drawer) form that the DME and VOR art already use. The alternative is to keep the brace-initialised entries and just swap in named constants for the numbers. That would still split each bitmap's identity across separate id, width and height values. Passing a single bitmap description keeps the id and size together and matches the sibling files. I still need to check that transponder_bitmaps really defines face, window_backing, reply_lamp, on_face_unlit, on_face_lit, ident_face, vfr_face and lit_strip. Each must carry the same numbers and sizes as the current literals: 3210, 3220, 3230, 3240, 3250, 3260, 3270 and 3280, with their sizes. The gauge code probably should also read those same descriptions, but that needs a look.

The lambda bodies and the named drawers stay unchanged, and so does the module name "Marlow_Instr". The drawers keep their hard-coded internal geometry. If a size in the header ever differed from today's literal, the drawing would misalign, so the header values have to match exactly.

A test should check that every transponder bitmap is registered under the same resource number, width and height as before. Checking that the registry holds no duplicate ids across the nav families would also be cheap and worthwhile.